Binding functions that take an optional string, such as the decision registry's minted registration with its room id, forces every Python call to copy the argument into an owned std::string. Only then does the callee look anything up. Optional string parameters should reach such functions as views, without that copy, so that the hot registry paths stay allocation-free.

Today the argument converter supports std::optional<std::string>. It reads the argument with a.optional_str(i), which already yields a std::optional<std::string_view>, and then builds an owned string from it. The registry is moving to take std::optional<std::string_view> for register_minted and std::string_view for the token methods. The binding layer therefore needs an Arg specialisation for std::optional<std::string_view> that returns optional_str's result directly. Without it, a member bound on such a signature has no matching converter. I keep the std::optional<std::string> specialisation for callers that want ownership. I also update the header comment, which lists the parameter types the binder accepts.

The edge case is lifetime. The view points into the Python argument, so it is only valid for the duration of the call. The registry must copy it when it stores the room id, and its Entry construction does that. A test should pass both a string and None through register_minted. It should then check that the room filter works after the original Python string is gone.